Right now a category or article page nested more than about ten thousand elements deep is refused. The run stops with "Memoria insuficiente" and exit status 1, and nothing is exported. Real pages are rarely that deep, but a single malformed or hostile page should not sink the whole export. Any page should go through whatever its nesting, however many elements it leaves open and however many end tags it leaves unmatched. An article's body should reach the exported XML whole, exactly as it stands after the body's opening tag, and the output must still be well-formed XML.

Today loadPageText guards the parser. When a page holds more "<" characters than elements may be open, it scans the nesting and throws "Memoria insuficiente" for anything deeper than 10000. The LoadPageText test pins that limit exactly, across paddings and element sizes, and the hostile-input tests expect that message and status 1 from either phase for the deep cases. The guard exists because the page is held as a tree, and a tree that deep is probably too costly to build or to walk recursively. So the refusal is a symptom. The real constraint is that depth has to be bounded at all.

Raising the limit would only move the cliff, and any page one level past it would still kill the run. I would rather the parsing not depend on depth. Structure should be found without recursion or a per-level cost, and an article's body should be taken as the raw text after the opening tag of its textoarticulo div, not rebuilt from a tree. That is also the only way to keep the body whole. Re-serialising a tree would normalise unclosed or unmatched tags and change the markup. Once depth no longer matters, the guard in loadPageText, its header comment about "Memoria insuficiente", and the LoadPageText depth test all go.

The edge cases come from the hostile list. The deep cases are a million unclosed "<b>", 30000 open divs followed by 30000 unmatched "</span>", 9900 open divs followed by 200000 unmatched "</p>", and 9000 balanced divs around a small paragraph. The article test now wraps that paragraph in the body div itself, so the 9000-deep case no longer needs the whole normal article. An empty body, truncated markup and attribute soup also count as markup an article must show whole. Random bytes, NUL bytes and a tag cut at the end of the file are not expected to survive verbatim. The text is cut at its first zero byte, and noise may hold characters XML cannot carry. Those pages must still produce valid output, though. Since the body lands inside a CDATA section, anything that could break it, such as a "]]>" sequence or characters invalid in XML, needs handling. I still need to check how the writer treats those today.

The category test becomes simply "status 0 for every hostile page". For articles I write the category and the wrapped article into a temporary directory and run the tool on it. Then I check that the console reads success and the status is 0. I also run xmllint with --huge over the output, because a deep body makes a deep but valid document, and that is what this check needs. For the pages marked keptWhole, the export must contain the CDATA opening of content:encoded immediately followed by the exact hostile content. That pins both that nothing before the body leaks in and that the body is not reshaped.

phaseOneFails and phaseTwoFails are probably still used by other tests, so I will check before dropping them. I will also look for any other caller that relied on loadPageText throwing for depth.